When a single plain file is copied into a folder where its name is free, the copy is still built under a visible "QMTempFile N" name and renamed at the end. While the copy runs, anyone listing the folder sees a half-written temporary. If the process crashes, that temporary stays behind. Where the file system allows it, such a copy should appear under its own name only once it is complete, and should leave nothing behind otherwise. Callers that have just read the source and the destination folder should also be able to pass those results in, so the copier does not read them again.

Today `FSCopyObject` stats the source through `statSource` and the destination folder with `::stat`. It then builds the top item under the first free "QMTempFile N", claimed by exclusive creation. For a top file that is not a drop box, `copyFile` writes a busy creation date into `kCreationDate` first. It then runs `copyData`, `copyXattrs`, `sizeCheck` and `finishCatalog`, and the file is placed under its real name afterwards. The temporary name is visible the whole time, and a crash leaves it on disk. The executor has usually just read the item with statx and checked that the target folder exists, so the copier's second stat of each is wasted work.

Linux can create a file with no name at all: `O_TMPFILE` on the folder, then `linkat` of `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` onto the real path. Until the link exists, no entry shows in the folder. If the process dies first, the inode simply goes away. `linkat` also fails with EEXIST rather than overwriting, which suits a caller that only expects the name to be free. I keep this path narrow: regular files only, no filter, and no drop box. It is opt-in through `buildUnnamed` in `CopyOptions`. In every other case, and whenever the unnamed path reports itself unavailable, the existing temporary-name path runs unchanged.

To keep one body of copying code, I pull the data, xattr, size-check and catalog steps out of `copyFile` into a `fillFile`, and `copyTopUnnamed` reuses it. Most failures are returned as real errors. A few are marked `unavailable` so the caller falls back instead. On open, those are EOPNOTSUPP, EISDIR, EINVAL and ENOENT, which mean the file system or kernel cannot do this. On link, they are EEXIST (the name was taken meanwhile), ENOENT and EOPNOTSUPP (probably no /proc). After a successful link, a failing close means the data may not be on disk. In that case I unlink the name, but only if `lstat` still shows my inode and device, so that a file someone else placed there meanwhile is not removed.

The busy creation date needs care. The unnamed file never gets that marker, yet `finishCatalog` removes `kCreationDate` for a top file whose source has no creation-date attribute and no birth or modification time to use, on the assumption that the marker is there. I add `m_busyMarked`, set only when `copyFile` actually wrote the marker, and make the removal depend on it. For a locked source, the immutable flag goes on by path after linking, because the name exists only from that point. A clone refusal is still recorded in `m_noCloneDevice`, and `newPath` is set on success. The fault hook is consulted as "rename" just before linking, so existing tests that inject rename failures can also reach this step.

`CopyOptions` gains an optional `sourceStat` (statx) and `destFolderStat` (stat), used in place of the copier's own reads. The executor side has to supply them: `readCatalog` fills a caller-provided statx, the folder is checked with `lstat` and its result kept with `m_knownFolder`, and the target's absence is recorded for `buildUnnamed`. What actually wires those into `CopyOptions` still needs a look in the executor.

A test should cover four cases: a complete copy, a read failing half-way, the link step failing through the "rename" fault, and a file already sitting at the name. The first and last should end with `Doc.txt` holding the source data. The two failures should leave an empty folder. The unnamed copy should match a normally built one in user xattrs, the creation and backup dates, mode and mtime. A fault-hook probe at "rename" should find the folder still empty just before linking.